The main window keeps everything about the day it shows as loose members: the device image, a scanned copy, a work copy, the current study, the study count and starts, calibration and per-study results. It also inherits the chart views and the reader-link state. A download writes its blocks straight into the day's image, so an answer that breaks off midway leaves a half-overwritten day behind. I want the shown day held as one object that only takes a download once it is complete. The transfer and the charts should be parts of the window rather than its base classes, so that state and ownership are clear and tests can reach each part by name.

Today TTMForm derives from QWidget, ChartViews and Transfer. OutReport, ReportCount, pendingCommand(), receiveBlock() and the chart views such as ChartGraf all arrive as inherited names, and DeviceImage, ScannedImage, WorkImage, CurStudy, StudyCount and the other day values are members of the window. HIDDeviceData passes DeviceImage itself to receiveBlock. The comments in withdrawDay and abandonTransfer admit the consequence: from block 0 the image is being overwritten, and after an abandoned transfer "it no longer is the day on screen". The day's data and the link's buffer are one and the same array, and that is the root of the problem.

My plan is to hold the day as a member, day_, which is probably a unique pointer given the new memory include and the arrow calls. Blocks will be received into a separate buffer, received_. The day takes that buffer only in endOfTransfer, through day_->takeDownload(*received_, transfer_.ReportCount), before the charts are cleared and showLoadedImage runs. An abandoned or failed transfer never reaches that call, so the day keeps its image. withdrawDay still disables the study commands when the first block arrives and when a transfer that delivered blocks is abandoned, because the window no longer shows what it did. I am rewriting both comments to say this instead of claiming the image was overwritten. showBatteryState reads day_->deviceImage(), and the drawing code in the other file asks the day for calibrCoef, studyCount, curStudy and decodeCurrent.

Transfer and ChartViews become plain members, transfer_ and charts, instead of bases. The code already points this way: the header comment explains that the views "are members of the window through" the base. With composition every use says where it belongs, so transfer_.OutReport, transfer_.finishTransfer() and charts.ChartGraf name their owner. The mechanical edits follow from that: Click_code, sendOutReport, setTransferRunning, the timer, HIDDeviceChange, WriteDataSRAM, EraseDataClick, WriteDataCalibr, ReadDataClick, endOfTransfer and abandonTransfer all go through transfer_.

I am also dropping CurStudy = 0 from ReadDataClick, because the current study now belongs to the day. I still need to check that takeDownload, or the load path after it, resets the current study to the first one. If it does not, a download would open on whatever study was shown before. The Mst field reading "1" after a download tests exactly that. ReportCount is still reset after Click_code, so pressing Read again during a download still starts over from block 0.

For edge cases: a write that fails still calls finishTransfer and never starts the timer. The stale and at-rest arrivals return before anything touches the day. A reader being replaced calls transfer_.readerReplaced() and abandons the transfer if blocks are awaited. endOfTransfer runs takeDownload inside guard, so a decode error is still shown and the link still returns to rest. I need to confirm that a throw from takeDownload itself leaves the day in a consistent state.

Tests switch to form->transfer().ReportCount, form->transfer().pendingCommand(), form->charts.ChartGraf, form->charts.Series1 and form->day().studyStart(3). The header therefore needs transfer() and day() accessors that the tests can reach. The three-study download should still give "3" studies, study "1" and a start time of "08:30:00". The test I most want is for the new guarantee: a transfer abandoned after some blocks, by stall or by reader change, must leave the day's image and study data exactly as they were, with the study commands disabled.